When a CSV header fails to parse because the file uses a different delimiter than the one configured, the batch run stops with only the generic layout problem. Users get no hint that the file is just separated by another character. When the header comes out as a single column containing a common separator, the error should say which delimiter the file seems to use and how to pass it.

Right now, when `plan::read_layout` rejects the header record, `BatchRun` stops as `unreadable` with `where` plus `reading.problem`. One cause is a semicolon- or tab-separated file read with the default delimiter. The whole header then lands in one field, and the layout reader complains about missing columns rather than the real problem. I only want to add the hint inside the failure branch. A header that reads fine must never be second-guessed, even if a column name contains a comma.

My heuristic is narrow. It applies only when the record has exactly one field and that field contains one of comma, semicolon, tab or pipe, other than the configured `settings_.delimiter`. The first match wins, and tab is spelled "tab" so the suggested `--delimiter` value is typeable. Everything else falls through to the existing message. Tests should cover three things: a semicolon file read with commas gets the suggestion, a one-column header with no other separator keeps `reading.problem`, and the configured delimiter itself is never suggested.